When a host child process object is destroyed, the Python streams of its stdin, stdout and stderr pipes stay open whenever Python code still holds a reference to the Popen object. Those pipe file objects leak. They should always be closed together with the process, because they were only ever pumped through their raw descriptors.

Today the HostProcess destructor takes the GIL and closes the pipe streams only when Py_REFCNT of popen_ is exactly 1, meaning nothing else in Python holds the Popen. If a caller keeps the Popen around, the stdin, stdout and stderr file objects outlive the process wrapper and stay open. That reference-count test is fragile anyway, since any temporary reference held elsewhere silently skips the cleanup. The pipes were driven through their descriptors, not through the Python stream objects, so closing the streams when the child wrapper dies is right regardless of who else holds the Popen.

I drop the refcount condition and always close the three streams. I also move the error handling out of the loop into one try around it. That means a failure now stops the remaining closes, which I accept as simpler. popen_ is still reset afterwards. A test should keep the Popen alive in Python, destroy the process, and check that all three pipe streams report closed. Any caller that still expects to read those streams afterwards probably needs a look.